The benchmark builds its three test archives at mismatched compression effort. zip runs at level 6 while both 7zz makers run at -mx=5, so build timings and sizes aren't comparable. The 7zz makers should use lower compression levels, keeping the formats and methods unchanged, so the per-format results line up more fairly.

Right now `makers` holds three shell commands that fill `archives[0..2]`. The first is `zip -q -r -6` for a plain zip. The second is `7zz` with `-tzip -mm=Deflate64 -mx=5`. The third is `7zz` with `-t7z -m0=LZMA2 -mx=5`. The loop afterward times each build with `steady_clock`. Preset 5 is a fairly heavy setting for both 7zz methods. That probably makes the Deflate64 and LZMA2 builds spend much more effort than the zip -6 build, so what the timing loop measures is mostly the chosen preset.

I'll lower the Deflate64 maker to `-mx=1` and the LZMA2 maker to `-mx=3`. I'm leaving the zip maker, the formats and the methods alone. I'm not dropping `-mx` altogether, because then the level would depend on 7zz's default and stop being visible in the command. Any expected sizes or thresholds elsewhere that were tuned to the old archives still need a look. A check should confirm that all three archives are still created and still extract to the same tree.